A double or triple tap on the step-two "Tìm kiếm" button can send the special-account search more than once. This happens when the first answer comes back before the later taps land. One finger's double tap should start exactly one search. A tap made after the system double-click interval should search again.

Today the main button's callback in EKycStepTwo::build calls fireAndForget on searchSpecialAccount directly. The only thing holding back a second tap is the busy state from holder.isLoading, and that lasts only while the request runs. A quick answer clears it between the two taps of one double tap, so the second tap starts a second search. Gating on loading alone can't fix this, because the problem is exactly the window after loading ends. I'm putting the tap handling on the notifier in a new onSearch, which runs the search through a Throttler whose window is QStyleHints::mouseDoubleClickInterval. The window matches what the platform calls a double tap, and onSearch returns without waiting for the search.

The view's callback still calls unfocus first and then onSearch. The test should cover three cases: a double tap and a triple tap where the answer arrives before the second tap, and a double tap while a slow search is still running. Each must send exactly one request. After a FakeClock advance of the interval, a new tap must send a second request. The fake clock keeps machine timing from stretching the gap between taps, which assumes the Throttler reads that clock. That is worth checking.